A few source lines do not match the project's automatic formatting. One is the continuation line of the ListMouseButton alias, which sits one column too far right. Others run past the line-length limit. Running the formatter produces noise, and a format check would flag these files. The code should be made to conform with no change in behaviour.

In this header, the continuation line of the ListMouseButton alias starts one column further right than its neighbours. TLBOnMouseMove and TCustomFieldDraw align their second lines under the character after the opening parenthesis of std::function. ListMouseButton's second line has one space too many. The cause is probably a hand edit, since the formatter would align it like the others. I am pulling it back by one space so it lines up the same way. It is whitespace only, so the type, its parameters and the compiled code stay as they are.

Other files need the same clean-up. In RequestInputs, the comment after pwdKey should sit one space after its member, not four. In TableReader's test and in TileSchemeHandler::setSource, long assignments need breaking after the equals sign. I am applying the formatter's output as-is instead of adjusting lines by hand, so a later format check stays quiet. No test is needed beyond the existing suite still building and passing.